Printing a sell receipt is not reliable when built with GCC 12. That compiler destroys temporaries inside a co_await expression twice. The code already works around this for the print call's arguments, but the awaited tasks are still temporaries, both when listing printers and when sending the job. Receipts need to print without this double destruction.

Right now printSellReceipt awaits service.listPrinters() directly as a temporary. Before calling directPrintPdf it copies the chosen printer and the job name into named locals, and it awaits the task that call returns, also as a temporary. The existing comment blames GCC 12 for destroying co_await temporaries twice. Naming the arguments only fixes half of that, because the task object is itself a temporary in the co_await expression. So I'll bind each task to a named QCoro::Task variable and co_await std::move of it. Once the task is named, the arguments no longer appear in the co_await expression. That means I can pass choice->printer and jobName straight in and drop the extra copies. I'll also reword the comment so it says both the arguments and the task are named.

The same pattern probably shows up elsewhere, such as the printer dialog's listPrinters call and the order upload, and those want the same treatment. A test should run printSellReceipt to completion through real CUPS queues. It should check that a file appears carrying the job's title and the sale's number, and that the chosen printer and format are the ones actually used. It should also cover a task that never suspends, so the test's driver has to handle that case and not only nested waits.